The cutting-rack flank calculation reports its own set of failure reasons. Every builder that uses it must translate them into the builders' geometry faults through a separate mapping function kept beside the rack-cut member helper. That duplicates vocabulary and leaves two lists of reasons to keep in step. The rack should report the builders' geometry faults directly, so callers can pass a refusal straight on. Its header should also document which fault stands for which kind of refusal, so users know what each one means.

Right now the header declares RackCutFault, with None, PointCountsTooSmall, ToothCountNotPositive, ModuleNotPositive, DataOutOfRange, RoundingDoesNotFit, TipNotAboveForm, UndercutCrossingNotFound and NonFinitePoint. RackCutFlankResult is Outcome<RackCutFlankCurve, RackCutFault>. The pinion, spline shaft and pair builders each call RackCutGeometryFault to convert the result. I want RackCutFlankResult to carry GeometryFault itself, so I include profile/geometry_fault.h, drop the enum, and remove RackCutGeometryFault from the member helper's header. I could keep the enum and only move the mapping, but then there are still two lists of reasons. The builders already speak GeometryFault, so one vocabulary is simpler.

The mapping now lives inside CheckData and RackCutFlank. Point counts below 2 and 1, non-finite values, and angles or rf* out of range all become DataNotFinite. Tooth count and module keep their own faults. The dedendum-past-reference-radius case, where rack.hTip is not positive, becomes RootFilletsCross instead of plain out-of-range, because neighbouring roots meet at the centre. A rounding that does not fit becomes RackRoundingNotFound. The tip not above the form circle and a missing undercut crossing both become ActiveProfileUndefined. NonFinitePoint keeps its name. I document all of this in a comment on the result alias.

The three builders change to pass r.fault() through unchanged. Any other caller of RackCutGeometryFault or RackCutFault still needs a look. Tests should check that each refusal gives its expected GeometryFault: a hugely negative x or big hf for RootFilletsCross, a small tip diameter for ActiveProfileUndefined, and accPer of 1 for DataNotFinite.